The step-effect tests say nothing about how the architectural and 3D commands fail. Three cases are untested. A pillar whose reference lines never meet should end the command, leave the drawing as it was, and tell the user why. A wall segment that the generator refuses should leave its message on the prompt line, should not count as a wall, and should still let the chain go on from its end point. A revolution or tabulated surface whose picked axis or profile has left the drawing should make nothing and should say which command failed. These user-visible failures need tests that pin them down.

The step-effects test class carries its own PosOf helper. It walks the document's entity list and returns the POSITION of a given object. The row tests carry an identical copy. The shared StepsTest fixture is now gaining PosOf itself, next to the wall, door, window and crossing-wall helpers that the architectural tests use. So I remove both local copies and let StepEffects inherit the fixture's version. Keeping a duplicate would shadow the base one for no reason and could drift from it. StepEffects keeps only Last().

The first test covers the pillar on parallel lines. I add one horizontal line at y 0.4, start the pillar command (id 10272), pick kLine, and click at (2, 0.4). kLine is probably horizontal too, so the reference lines never meet. The outcome should be a full reset: command and mode back to NONE, band state zero, and no selection left behind. The prompt should begin with "Pillar: the reference lines do not meet", and the record count should not change. I compare only a prefix of the prompt, 39 characters, because the buffer may carry padding or more text after the message.

The second test covers a wall the generator refuses. ScriptedForms answers the wall form "REGRUESM" with a thickness of 0.25. The wall command is id 10257. I give it the points (6, 6.5), (6, 6.5) and (6, 7), so the end point equals the start point. The view should then sit at CMD_WALL_END. The prompt should begin with "Walls: the end point lies on the start point", m_wallCounter should stay at 0, and no records should be added. Then I feed it (8, 6.5) and (8, 7). These should produce the first wall: the counter goes to 1 and records grow by two. doc.m_toolPoints[2] should hold (6, 6.5), which shows the chain really continued from the refused segment's end point. The prompt should be back to "To point:", and a right click should end the command. This pins down two things: failed segments are not counted, and the message is not overwritten by the next prompt straight away.

The third test covers the surfaces. For both CMD_REVOLUTION_PLINE and CMD_TABULATED_PLINE, I set the view's state by hand. The work entity is the fixture line and the picked polyline is pline, but both serials are zero, so the picks no longer match any record. This stands in for the axis or profile being deleted between the pick and the click. A click at (6, 7) should end the command without adding records. The prompt should contain "Revolution:" or "Tab. surface:" depending on the command. Here I use find rather than a prefix match, because the wording after the label is not something I want to fix yet.

On edge cases: the pillar test must also confirm that band state and selection are cleared, not just the command code. Otherwise a leftover rubber band or stale pick could hide behind a correct code. In the wall test, the same record count before and after the refused segment guards against a half-built wall slipping into the drawing. The surface test resets m_mode on each pass so the two commands do not leak state into each other. I put these under a new architectural and 3D steps heading after the wall-line test, so they sit with the related failure cases.